In the test that checks every writer except Save refuses the open design's own file, some table entries are hard to read. They are filled in by position, with empty braces standing in for fields the case doesn't use. In the wizard entry and the Restore Default entry, nobody can tell which string is the other file, which is the own file, or what a trailing true means. A misplaced argument would quietly test the wrong thing. These two entries should name what each value is.

Each row of the case table in EveryWriterButSaveRefusesTheOpenDesignsOwnFile is an aggregate filled in positionally. The simple rows read well enough. The wizard row runs past the window lambda and then needs an empty {} to skip a field, then "home/K.pko", then the lambda that maps a name into ProgramFolder(). The Restore Default row is worse: after the window lambda come {}, "work/a.pko", {} and a bare true. A reader has to count commas against the struct to learn that the true is the silent flag.

I am switching these two rows to designated initializers: .what, .start, .other, .write, .window, .own, .named and .silent. Then each value carries its meaning, and skipped fields simply go unmentioned instead of needing empty braces. The names must follow the struct's declaration order, and a single braced initializer cannot mix designated and positional items, so I convert each row whole. The rows that are already clear, such as "YAK to DXF", can stay positional, since each row is its own initializer. I am not touching the lambda bodies. The wizard clicks and the symlink set up for defaultLayout.txt stay as they are.

One detail needs care. The Restore Default row no longer names an own file, so it gets the member's default instead of the "work/a.pko" it used to spell out. I need to check that this default is what the row expects, so the test still opens the same design as before. It should still fail if Restore Default writes over that file without saying so. If the default differs, I set .own explicitly. The wizard row keeps .own = "home/K.pko" and its .named mapping. The test should still run each row, and it should fail in the same way it did before.